The per-cell and per-face participation masks in the solver state (CELLMASK, XFACEMASK, YFACEMASK) are stored as 32-bit integers, even though each only ever holds 0 or 1. The time step reads one of these flags at every point, so the wide storage wastes memory bandwidth. The masks should take a byte per entry, and their values and meaning should stay unchanged.

Right now SolverState declares CELLMASK as an IntArray, and XFACEMASK and YFACEMASK share an IntArray declaration with XOPENCODE and YOPENCODE. An IntArray is a WorkArray of std::int32_t. The masks are plain flags (1 means the cell, or a face of a cell, takes no part: dry, a wall, the rim), but the time step loads one per point. At 32 bits per flag, that traffic is four times what a byte costs. I plan to add a Mask alias of std::uint8_t and a MaskArray of WorkArray<Mask> next to the existing aliases. Then I move the three masks over to MaskArray and split XOPENCODE and YOPENCODE into their own IntArray lines, because the open codes may carry more than two values and should stay 32-bit. A narrow alias is better than writing WorkArray<std::uint8_t> inline at each field, because it documents intent and keeps one place to change.

What else needs a look: every place that allocates, fills, reads or writes these masks. Code that passes them as IntArray&, takes int32_t pointers, or does raw I/O with a 4-byte element size will break or misread. Arithmetic on mask values, such as summing them, needs care with uint8_t promotion and overflow. A test should check that the masks hold the same 0/1 pattern as before on a sample grid, and that solver output does not change.